The ctl round-trip test over the simulated panel is tied too closely to link internals and to simulator plumbing. It asserts the exact frames of slave detection, and it relies on the simulator being able to reset its request log part-way through. I want the test to keep checking what the user sees: the write, the file left untouched, and that a read writes nothing. It should do this without those couplings, so the simulator helper can stay simple.

Today the round-trip test checks that detection reads the slave number and then the version. It compares `sim.requests()` with two `ReadRequestFrame` calls for slave 7, which is the only reason the test includes link/CommFunctions.h. After the `write ... --factory --validate` step it calls `sim.clearLog()`, which moves `m_mark` forward so that later `log()` reads seek past what is already logged. The read step then asserts that `sim.writes()` is empty. That log offset exists only for this test. The frame assertion pins protocol details the ctl test is not about, and those are probably covered by the link tests, which still needs a look.

I would rather drop the mark than keep `clearLog`. The log only grows, so I can take `sim.writes()` right after the write step, where it has already been checked to end with " 1171/3 336=0". After the read, I assert that `writes()` is unchanged. That means the same thing as an empty list after a reset: any write during the read would lengthen the string. With that in place, `OrvelSim` loses `clearLog` and `m_mark`, and `log()` simply reads the whole file, or returns nothing if the file cannot be opened. The comment on `requests()` must stop mentioning clearLog. The test should still pin the found-slave line, the unchanged source bytes, the back file matching `readBack(version)`, and the unchanged write log.